Quote fetching in the program still blocks the thread that calls it, so the main window freezes until an answer or a timeout arrives. The feed is moving to calls that do not wait. Its blocking getters for the company lists, the index list and raw quote URLs are going away, and the feed server tests still call them directly. Those tests must keep checking the same things against the market server and the failing servers: complete records, the exceptions, the timeout bounds, use from a worker thread, and a server that stays up after garbage requests.

Today the feed server tests call feed::Get, feed::GetDataP2P and feed::GetData1P2P directly. Each one blocks on platform::HttpGet and throws feed::FetchError when the reply is not ok. The local Fetch helper also calls platform::HttpGet itself, with a 10000 ms timeout, so it can ask two servers without going through TARVELIO_QUOTE_HOST. In the feed, Get is being replaced by GetAsync. GetAsync takes a context object and a callback that receives a FetchResult holding ok, text and error. The two list getters become plain query builders, CompanyListQuery and IndexListQuery. Once that lands, these tests no longer compile.

The tests themselves are about the protocol and the server, not about the call style. I don't want to rewrite every assertion around callbacks and spies. That would bury what is being checked. I also don't want to keep a blocking getter in the feed just for the tests, because blocking is exactly what is being removed. So I will add a small test-side header with blocking wrappers. Each wrapper starts GetAsync, waits in a local event loop until the callback fires, and then returns the text or throws feed::FetchError with the error message. The wrappers keep the old names, Get, GetDataP2P, GetData1P2P and HttpGet, inside their own namespace. That way each call site changes only its prefix, and the intent of each test reads as before. The list wrappers build their URLs from feed::QuoteUrl with the new query builders, so TARVELIO_QUOTE_HOST should still steer them the same way. I should confirm QuoteUrl still reads that variable.

The wrapper's failure behaviour has to match the old one. The tests rely on EXPECT_THROW with feed::FetchError for these cases: nothing listening, status 400, 404, 500 and 503, an unknown version, a wrong path, an answer cut off mid-transfer, and each garbage query. A name the server does not know must still give an empty string without throwing. That means the wrapper may not treat an empty body as an error.

ServerThatNeverAnswersTimesOut sets platform::setDefaultHttpTimeout(300). It then expects at least 250 ms and less than 5000 ms, and exactly one request seen by the silent server. The wrapper must therefore use the default timeout when none is given, and it must never retry. GetWorksFromAWorkerThread calls Get inside a QThread. The wrapper's event loop and context object have to be created on the calling thread, so the callback is delivered there and not to the main thread, which is busy joining the worker. The wrapper's HttpGet needs an explicit timeout argument so Fetch can keep its 10000 ms, and it should return a platform::HttpReply so that reply.ok and reply.error still work.

I should also check whether GetAsync's maxBytes parameter has a default. If it does not, the wrapper has to pass a limit that is large enough for the all-companies list and the intraday trades. Otherwise those answers would fail where they used to pass.

The existing assertions already pin down the behaviour that matters. If the wrapper is faithful, every test passes unchanged apart from its prefix. The timeout bounds and the single-request count in particular catch a wrapper that retries or ignores the default timeout. The worker-thread test catches a wrapper that waits on the wrong thread.